The three "scale what" mode constants have names that don't match each other or the dialog. `ScaleSelectionOnly`, `ScaleDocument` and `ScalePageRange` don't share a common prefix. `ScaleDocument` reads like a sibling of the `ScaleDocumentSize` setting. `ScalePageRange` doesn't match the "From Page" radio it stands for. Code that switches on `ScaleWhat` is harder to read and easier to get wrong. I want the three modes to carry one consistent family of names that matches the dialog's Selection / Document / From Page choices. The behaviour of every mode must stay exactly the same.

Today the `ScaleWhat` setting, an `int16_t`, is compared against three constants. The dialog code maps `SelectionRadio` to `ScaleSelectionOnly`, `DocumentRadio` to `ScaleDocument` and `FromPageRadio` to `ScalePageRange`. `applyScopeRule` enables item 16 unless the mode is selection, and enables items 17 and 18 only in document mode. `initItems` forces selection mode over to document mode when the selection radio is disabled, right after it sets `ScaleDocumentSize`. That line shows the problem well: `ScaleDocument` and `ScaleDocumentSize` sit side by side with unrelated meanings. Nothing in the names says the three constants are values of one field.

I'll give them a shared prefix tied to the field they are compared with: `ScaleWhatSelection`, `ScaleWhatDocument` and `ScaleWhatFromPage`. The last one follows the radio label rather than "page range". I am not turning this into a scoped enum. `ScaleWhat` is stored and passed around as `int16_t`, in `chooseScaleWhat`, `applyScopeRule` and the test case structs. A strong type would ripple into the settings layout and every signature for no gain in this change. The numeric values must stay as they are, because `ScaleWhat` is part of saved settings. Only the spellings change.

The definitions themselves, probably in a shared header, need renaming. Every use then has to follow. That covers the dialog's `chooseScaleWhat`, `itemHit` and `initItems`, `applyScopeRule`, and the scaled-page probe test. It also covers the box, shape and line scale test tables, along with their `if (c.scaleWhat == …)` branches that pick `scaleSelected` or `scaleInDocument`. I still need to search the whole project for any remaining uses, such as the page-range check behind `isOnScaledPage`. A stale name should simply fail to compile. Keeping the old names as aliases would only defer the inconsistency, so I'll drop them.

No new test is needed, because behaviour doesn't change. The existing tables already pin down what matters. In the line test, document mode ignores the driver's (0, 0) origin. `isOnScaledPage` asks for `GetCurrentBox` exactly once, and only in from-page mode. The box and shape cases check where each mode lands the item. Those tests should pass unchanged once they use the new names. That shows the rename kept every value and branch intact.